The dynamics test files don't follow a consistent layout. Many `settings(...)` calls, `render(...)` calls, case tables and range-for headers run past the line width the rest of the code keeps to. Where they do wrap, the break points are arbitrary: several parameter pairs sit on one line and the rest spill onto the next. This makes the tests harder to read and review, and running the formatter over them produces noisy unrelated changes. The goal is to bring these test files into line with the project's formatting rules without changing what any test does or checks.

The tests for Tovrel, Quendra, Marvisk and Zeltane build their parameter sets with `settings(id, { { "name", value }, ... })`. Today those lists are wrapped by hand wherever the line happened to get too long, so two or three pairs share a line and the remainder is tucked underneath. The same happens with the long `render(engine, nyquistTone(...) + ... , values)` expressions, the seven-entry `cases` table in the Tovrel static-curve test, and the structured-binding range-for in the Quendra attack/release test. Several of these lines are clearly longer than the surrounding code allows. Nothing is wrong with the behaviour. The problem is purely layout, and it probably shows up whenever the formatter is run on these files.

I want the layout to be whatever the project's formatter produces, so that formatting the file again is a no-op and future edits don't drag in reformatting. For the braced parameter lists that means one of two outcomes. If the whole call fits after a break following `settings(` or after the `=`, it goes on one continuation line, as with the Quendra sidechain high-pass test or the Marvisk warmth test. If it doesn't fit, each `{ "name", value }` pair gets its own line, aligned under the first. Long `render` expressions break after the `=` and keep the argument list together. The range-for breaks after the colon. The cases table splits across two lines with its columns aligned.

I could just shorten the worst lines by hand, but that leaves the same inconsistency in place and the next formatter run would undo it. Applying the formatter's output directly is cheaper and settles the question for good. The same treatment applies to the sibling test files for Brunact, Olvidra, Yrvane and Pestrel. There, besides the parameter lists, the `SCOPED_TRACE` string concatenations move the `+` to the start of the continuation line, and the Olvidra cases table gains alignment padding. Those changes belong in the same pass so that all the dynamics tests read alike.

The main edge to watch is that nothing semantic shifts while lines move around. Every parameter name, value and order inside the `settings` lists has to stay exactly as it is. That includes the places that use loop variables and lambda parameters such as `c.ratio`, `releaseMs`, `attackMs`, `knee`, `cornerHz`, `warmth` and `crush`. The concatenated signals passed to `render` must keep the same segments in the same order, and the tolerances in `EXPECT_NEAR` and the `expectTimeMs` calls stay untouched. The `SCOPED_TRACE` messages must read the same at runtime, since only the position of the `+` changes. Comments such as the one explaining the 12 dB drive and 9 dB of reduction stay where they are.

No production code needs to change. I should check whether the formatter configuration the project uses actually yields this layout, and probably run it over the whole test directory instead of editing these files line by line. Otherwise another file could still differ.

No new test is called for, because behaviour doesn't change. The existing suite is the check: every Tovrel, Quendra, Marvisk, Zeltane, Brunact, Olvidra, Yrvane and Pestrel test should pass exactly as before, with the same expectations. Beyond that, running the formatter over these files afterwards should leave them unchanged. That pins down that the layout is stable and not just shorter.